Globals declared `quiet` are currently dropped entirely when persistent variables are recorded. With several threads they are never merged, and end bodies probably miss their combined value. Quiet should mean only "not printed in the closing report". Such variables still need to be merged and seen at the end like any other.

Today `recordPersistentVariables` skips any variable that is not global or is quiet. A quiet persistent variable or dictionary therefore never reaches `RunResults::persistentVariables`. That is how it stays out of the closing report, but it is also probably why it misses the cross-thread merge and the end bodies. The cause is that the one filter is doing two jobs. I'll record every global and carry the quiet flag along as a new `quiet` field on `PersistentVariable`. Then `closingReports` skips quiet entries alongside its existing dictionary check, the one gated by `showDictionaries`.

The comments on `VariableInfo::quiet`, `PersistentVariable` and `closingReports` need updating to say quiet means "not printed" only. The report test should add a quiet numeric and a quiet dictionary. With dictionaries shown, it should check that the report text stays exactly what it was without them. A threaded test should also check that merged values are correct whether or not `quiet` is present, across each merge strategy.